During an ad break the viewer sees no running count of the break itself. The session shows the skip and close buttons and the pre-ad notice, but nothing says which ad of how many is playing or how much of the whole break is left. We want a countdown over the ads, placed in the corner named by a "podCountdown" block in the configuration. It should read like "Ad 1 of 2 · 0:07" and count the whole break, not the current ad. It should be announced as it appears and at each new ad, and it should go away when the break ends. It also needs to be shown to work over real playback, not only in unit tests.

The scheduler tests cover the countdown's text: the ad number, the total, and the time left of the whole break planned from the pool. The interstitial end-to-end test covers how it counts HLS assets. The real-session test file has nothing about it yet. Its existing tests start a real HLS origin and a real ad server, play through gstreamer, and check snapshots. One of them checks that the pre-ad notice is drawn over the picture. I want the same kind of check for the countdown: the view exists in the layout, and it is actually composited in the named corner over real ad frames.

The setup follows the notice test. The origin serves the "bars" content. The ad server uses real media. The config is onDemand, with prerollPods 2 and maxPrerollTime 12, a VAST URL asking for ads of 4 and 3 seconds, and "podCountdown" with position "top-right". Two ads totalling 7 fit in 12, so the break should say "Ad 1 of 2" and start near 0:07. The real media runs a little past its whole seconds, so I only check the prefix "0:0" and that the last digit is at least '7'. That keeps the test from depending on rounding. The playback factory is wrapped so it keeps the video view, because I need to find the PodCountdownView inside it later.

In the event callback I collect every viewShown and viewAnnounced for "podCountdown", together with its text. On the first show I wait about a second on the main run loop. Then I read the view's contentView and textLabel rectangles through onScreen and take a snapshot. The wait matters because the view manager probably enqueues the layout, so a snapshot taken at once could miss the view. I only read the rectangles if the view is found and not hidden.

The assertions cover several things. There are exactly three texts: the show, an announcement with the same text, and a second announcement for "Ad 2 of 2". That matches the scheduler test's order of "shown" then "announced" at the start. A viewRemoved for podCountdown should appear somewhere in the outcome's events, since the countdown goes with the break. Both ads complete and the content reaches its end.

For the picture, the box's x must be greater than 320 and its y less than 180, which puts it in the top-right corner. The centre point at (320, 180) shows the first ad's own colour. A pixel just inside the box's left edge shows the ad colour darkened by underBox. A pixel 6 to the left of the box shows the plain ad colour, so the box is bounded and not spread across the frame.

The text is checked by counting near-white pixels inside the label's rectangle, with a tolerance of 60, and requiring more than 60 of them. Glyph shapes vary with font rendering, so exact pixel checks would be fragile. The count only proves that light text is drawn over the dark box. The test needs the PodCountdownView header and <algorithm> for find_if. The 60-second real-time limit matches the other real tests.